Every clock tick makes the timetable board repaint both of its halves in full, even when nothing visible has changed. Seconds passing move nothing on the board, because it draws whole minutes. On a desk that ticks often, this wastes paint time and makes the board cost more than it should. When a tick changes nothing visible, the board should repaint only the room rows whose records, or unsaved marks, have changed. A full repaint should still happen when the minute, the window or the shown day moves.

Today `follow` places the window around the clock, or around the held reference, and then always calls `repaintHalves`, which calls `update()` on both halves. So each tick repaints the whole board. What a half draws depends on three things: the window start, the clock, and the shown day (whether the now-line appears, and which date it is). Everything else comes from the room rows. Since the board is drawn in whole minutes, I can record a small value holding the minute-floored window start, the minute-floored clock, the now-line flag and the day. If the value has not changed since the last full paint, the tick can repaint just the rows that changed.

To know which rows changed, the board keeps its own copy of what it last painted: each room's record lines and their unsaved flags, sized `kRoomCount` by `kRecordsPerRoom`. One helper compares a room against the model, takes the new values as painted, and reports whether anything differed. `repaintHalves` resets the whole copy and stores the current picture. The new `repaintChangedRows` walks the rooms and invalidates only the changed row bands. I did look at just invalidating the whole half whenever any record changed. That gives up most of the saving, so I'm not doing it.

The edge case is a bar's texts, which reach a little past their own row. Each changed row's rect therefore needs a margin above and below, plus a couple of pixels of slack. Otherwise a neighbour's edge stays stale. The bench fixture has to show the window and flush posted events, so that what it measures is real partial repaints. It also needs a tick that advances the minute, to time the full-repaint path. Tests should pin down two things. A tick without any change repaints nothing. An edited record repaints its band correctly.